On virtual machines the solver's dense block products run several times slower than they should. The BLAS chooses its kernels from the processor's model number. A VM often reports a model the BLAS does not know, and the BLAS then falls back to its oldest x86-64 kernels even when the host has AVX2 or AVX-512. The program should start the BLAS on kernels that match the vector instructions the processor actually has. If the user has set OPENBLAS_CORETYPE themselves, that choice must be respected.

At startup, both launchProgram and vorbixMain call startBlasWithoutWorkers. That function sets OPENBLAS_NUM_THREADS to 1 unless the user has already set it. Nothing comparable steers the kernel choice, so OpenBLAS detects the core by model number. On an unrecognised VM it lands on generic kernels, and the factorisation pays for that. OpenBLAS already honours OPENBLAS_CORETYPE, so I can reuse the same pattern: set an environment variable early, before the BLAS is loaded and before other threads exist, and skip it if the user set one. The type should come from feature flags, not model numbers. I'll use __builtin_cpu_supports on x86-64 GCC/Clang. AVX-512 F, VL, BW and DQ together map to SkylakeX, AVX2 with FMA maps to Haswell, and AVX maps to Sandybridge. With none of these I set nothing and let the BLAS decide. Elsewhere the whole block compiles away.

I'll split the mapping into a pure function, blasCoreTypeFor(avx512, avx2, avx), so it can be tested for every combination without the right hardware. chooseBlasCoreType then holds only the getenv check, the feature probe and the setenv. Both entry points need the new call next to startBlasWithoutWorkers, and the header needs declarations.

The startup test should pin three things. The first is the mapping table, including the no-AVX case returning null. The second is that a user-named value such as Haswell survives. The third, on x86-64, is that with the variable unset the result matches the same probe run in the test. EnvGuard keeps the environment changes from leaking. A real-run test can also check that OpenBLAS's verbose output never reports Prescott and that the displacements still match the closed form.